The code that reads the lookup tables for the register (the decision types, the TAB_HS sets, the optional ORGUR3 and similar tables) builds a Paradox table object by hand, and it builds an SQL query object by hand when it adds the missing SEST_DTO column. This fixes the engine at every call site. Tables should instead be opened the same way the rest of the application now opens them, where the engine follows the table's name (dBASE for ".DBF", Paradox otherwise). That way these readers work on whichever back end holds the data. What they read and how errors are reported must stay as it is.

Today this file declares an lhp::ParadoxTable on the stack in three places. Each time it calls SetTableName, SetReadOnly and Open, then walks the rows or hands the table on as an lhp::Dataset& to a callback. The first place is zTabulkyTypRozhodnutiMN. The second is the PresTabulku helper in the anonymous namespace. The third is the tiseVolitelna lambda inside NactiCiselKruvoZOvr98. In a fourth place, adding SEST_DTO to TAB_HS, it builds an lhp::SqlQuery directly, sets the database name and runs ALTER TABLE. So ParadoxTable and SqlQuery are hard-coded here, even though elsewhere the project is moving to creation through DatasetFactory. TDatabaseClass already picks the engine from the name, and the dataset rule tests run over memory, Paradox, SQLite, ODBC and dBASE.

The fix is to ask the factory for the dataset. lhp::NewTable(name) returns an owning pointer to a table whose engine follows the name. lhp::NewQuery(databaseName) returns a query bound to that database. The factory takes the name at construction, so the separate SetTableName calls go away. Everything else the callers do stays the same: read-only, non-exclusive in the decision-type reader, then Open, walk, Close. Where a callback wants lhp::Dataset&, I pass *t. The callbacks already take the base type, so they need no change. The text and ma lambdas capture the pointer by reference and call through it, and that works the same way.

I am not switching on the file extension myself, and I am not keeping ParadoxTable and adding a dBASE branch beside it. That would repeat in this file the choice that TDatabaseClass is giving up. The whole point is that one place decides. I also keep ResolveCase applied to the path before it reaches NewTable, exactly as it was applied before SetTableName.

On edge cases: the table used to be created outside the try block and SetTableName was called inside it. Now NewTable runs outside the try. If the factory throws for some name, the exception would escape instead of reaching the message or the silent catch. I should check whether NewTable can throw for a bad name or only fails at Open. Close is still called after the try in every path. For a pointer from NewTable it must be harmless on a table that never opened, and it was harmless on ParadoxTable. The ALTER TABLE path swallows failures on purpose, and it still does. Creating the query now sits inside that try, so a failure there is also swallowed, which fits the existing comment.

Beyond this file, the includes change. ParadoxTable.h and SqlQuery.h give way to DatasetFactory.h, and that change belongs here. Other callers, such as the benchmark, TDatabaseClass and the rule tests, move to the factory in the same sweep. Anything still naming ParadoxTable directly in this module deserves a search.

For tests, I want to pin down that zTabulkyTypRozhodnutiMN and NactiCiselKruvoZOvr98 fill the same entries from a Paradox fixture as before. Reading an equivalent table with a ".DBF" name should give the same result. The SEST_DTO path should still leave a usable TAB_HS, whether or not the ALTER succeeds. A missing optional table under tiseVolitelna should stay silent.